Every parsed markdown node today holds its own heap-allocated copy of its text: code, HTML, link destinations, fence info. Large documents therefore pay for many small allocations. The node texts should live in the document's shared storage instead, or inside the node itself when short. Consumers, such as the view builder, must keep working.

Right now the parser copies each literal into a `std::string` through `nonEmpty` and `std::string(literalOf(node))`. The accessors such as `CodeBlock::code()`, `language()` and `HTMLBlock::rawHTML()` probably return owned strings. I want the parser to copy the bytes into the arena once, through an arena `copyText`, and keep them as a payload text. A short text sits inside the node, and a longer one is lent out of the arena. Copies of the tree then own their bytes. Once that is in place, the accessors hand back views, not strings. I could have kept string-returning accessors that allocate on each call, but that would bring back the cost I am removing.

Any caller that builds an owning value has to convert the view explicitly. In this file, `CodeBlockElement` gets `std::string(block.code())`, and the optional language is wrapped in `std::optional<std::string>`. The HTML block text becomes a string before it goes to `readableFallback`. The plain-text renderer's `leafText` needs the same explicit conversions. A test should parse a document with long and short texts of every payload kind. It should check that no parsed text owns its memory, that short texts sit in place, and that long ones do not. It should also check that copies of the tree own their texts.